When a column converter such as the section width unit change meets a number stored as text with a decimal comma, like "7,5", it does not read it the way every other reader of stored cells does. It should read "7,5" as 7.5 and convert it. A thousands-grouped text like "1,200" should still fail cleanly and leave the book untouched. Without this, converting units gives results that disagree with how the rest of the project reads the same cells.

Today ConvertColumns takes each non-blank cell's text and hands it straight to ConvertUnits, then runs ParseNumber on the result. The raw text never goes through the comma rule that the stored-cell readers apply. So "7,5" is probably not taken as 7.5 here, even though everywhere else it is. The fix is to run the text through DecimalCommaText before ConvertUnits. That way the converter shares the one rule instead of carrying its own comma handling, which could drift from the readers'. Blank cells are still skipped by the Trim check. Any text that still fails to parse still throws FundaraError with the cell location.

The test needs to pin down two things. First, "7,5" in ft converted to in gives 90. Second, "1,200" yields no number under that rule, so the in-to-ft conversion throws. The whole book content must equal what it was before the call, so a failed conversion leaves no partial writes. I should check that ConvertColumns doesn't write any cell before it has parsed every cell, or that second check will fail.